The vertical gradient image leaves every row below its last stop location transparent. A gradient whose last location is less than 1 should fill the rest of the image with its last colour, the same way rows above the first location take the first colour.

Today Image::verticalGradient adds each stop with its location clamped to 0..1 and tracks the largest clamped location in `last`. It sets CAIRO_EXTEND_PAD on the pattern, but it fills only a rectangle from the top down to `last * pixelHeight`. Padding therefore extends the first colour upward, while everything past the last location is never drawn and stays transparent. That lopsided behaviour is written into the header comments, both here and on gradientImage in the other file.

The fix is to drop the rectangle and the `last` tracking and paint the whole surface. The pattern already spans from 0 to pixelHeight with pad extend, so rows past the final stop will take the last colour. Clipping the fill to a computed height is exactly what causes the bug, so I won't keep it.

Edge cases include a single location and a last location of 0. With one location the image should be a solid colour. With a last location of 0 the whole image should take the last colour. Locations given out of order still need a look: cairo may treat stops that are not ascending differently from what callers expect.

Both doc comments need to describe the new behaviour. A test should check that a pixel in the bottom row takes the last colour when the last location is below 1, and that rows above the first location still take the first colour.